The CLI tests build their fixture cards in single-use helper functions such as exampleCard and faultyCard, set apart from the one test that calls them. Readers have to jump between the helper and the test to see what card a test runs on. Each test should build its card in its own body, so the fixture reads next to the assertions about it.

Right now the JSON info test gets its card from exampleCard(root). That helper creates the tree, writes the SNARE and KICK categories, adds three waves (one named with a quote and high bytes) and writes kit003.kvb, then returns the card. JsonDocumentListOrdersAndAReadOnlyScan is the only caller in the part of the file I'm touching, and I should grep to confirm there are no others. The check tests have the same pattern with faultyCard. A helper that only one test uses does not save any code. It only hides the fixture, and the expectations on JSON order and DEFAULT placement depend on that fixture.

I'll move the body into the test without changing it. TestCard::withTree(dir.path()) gets the same calls with the same arguments in the same order, and the comment about DEFAULT being added in front of SNARE and KICK moves with it. The odd wave name has to stay byte-for-byte. The test's assertions stay exactly as they are, so running the suite unchanged is the check that nothing moved.